Loading a stored document is handled in two places in the form code: picking a document from the invoice list, and replacing the open document with its stored copy after a save. The two paths repeat the same presentation logic with small differences. Only the list path sets the correction button and the "korygująca" kind label. The list mode is a bare number whose meanings live only in a comment. The panel's position is a literal. One consistent way to show a freshly read document is wanted, with a list mode and panel placement that read clearly.

Right now WczytajDokument reads a TDokument into okno.Dokument and calls PodstawDoFormatki. It then works out from rodzaj whether the document is "F" or "K". For either kind it enables SpeedButton9, but only for an invoice. It clears Label23 and writes "korygująca" into it for a correction. It sets Label22 to the matching "Edycja wczytanej …" text. ZastapDokument in the save code does only part of this through its own StanWczytanego helper: it sets the status line and skips the correction button and the kind label. Both are the same act, showing a document just read from the file, so I am moving it into a single member, PokazWczytanyDokument. Both callers will use it, and StanWczytanego can go. Setting Label22 now happens before plik.zamknij() rather than after. That should not matter, but if closing throws, the status line is already updated, so the ordering is worth keeping in mind.

TrybListy becomes the RodzajListy enum (Brak, Klienci, Uslugi, Dokumenty). The underlying values stay the same, which keeps any remaining numeric use readable. The comparisons in SpeedButton11Click, the assignment in SpeedButton3Click and OtworzListe's parameter all have to switch over. PokazPanelListy's literal geometry moves to Tfaktura_f::MiejscePanelu3 through a shared PokazNad helper. That helper should keep the current show-then-raise behaviour, so the other panels can use the same helper.

A test should load a correction from the list and check that SpeedButton9 is disabled, that Label23 reads "korygująca" and that Label22 reads the correction status. It should also check that an invoice enables the button and leaves Label23 empty. The same checks should then hold after a save replaces the document, which is the behaviour ZastapDokument lacked. Selecting from each list mode should still route to WstawWpisBazy or WczytajDokument.